When a band printed inside a sub-report runs a script that calls NewPage, the script's request starts a real page or column break in the report. A sub-report has no pages or columns of its own. Such requests should be ignored there, so the output matches the same report without the script.

Today takeRequests reads the page and column flags a script leaves in the context. It clears them, then, unless the report is terminated, calls newPage or newColumnOrPage whenever either flag is set, and reports that a break happened. It never looks at whether m_ps is a sub-report's page state. A NewPage from a master-data band on the sub-report's page therefore breaks the host page in the middle of the object. I'll compute one flag, true only when a break is requested and m_ps->subReport is unset, and use it for both the action and the return value. The flags still get cleared and curY still gets restored. That seems better than trying to stop scripts from requesting the break, because the same band may run outside a sub-report. Separately, printSubReport should probably open a PartScope so the nested bands don't join the host's cell or split.

The test puts a NewPage script on the master-data band of the sub-report's page. It gives the report an OnGetValue handler so the script can resolve names. It then expects prepareReport to succeed and the emitted page texts to stay exactly as they were without the script.